The packet checker measures padded strings differently from the library that parses them. A string whose padding after the terminator holds non-zero bytes is accepted here, yet the library ends it somewhere else. Such strings should be rejected, so that the checker and the parser agree on where each argument starts.

Today `paddedString` finds the first zero byte at or after `at` and rounds the length through that byte up with `roundUp`. It returns that length if it fits within `size`, and 0 otherwise. It never looks at the bytes between the terminator and the rounded end. The comment I am adding says the library finds a string's end by checking only the last byte of each word. If padding holds non-zero bytes, the library lands on a different end than this function. Every later offset then drifts, and the checker approves a layout the parser reads differently.

I could try to copy the library's last-byte-of-word scan here. But requiring every byte from the terminator to the rounded end to be zero is simpler, and then both methods agree. I keep the existing bounds checks: `at >= size`, a missing terminator, and an end past `size` all still return 0. The new loop runs only after that end is known to fit. Tests should cover a string with zero padding (accepted, same length as before) and one with a non-zero padding byte (returns 0). A string that exactly fills a word should get a full word of zero padding after it.